A table at a registered driver's location can be opened through that driver, but creating it, checking it against a definition, or asking whether it is password-protected still only works on plain file paths. Server tables have their own separate create and check calls. I want create, check and the protection query to take a table location and go to whichever driver serves it, the same way opening already does, so a custom or server engine is used end to end.

Today the test's MirrorDriver only implements Open, which forwards to OpenTable on the directory joined with the table name. Creating users.db has to happen first through the file-path CreateTable, so the driver is never involved in making the table. The file engine's create, check and protection routines are public, path-based entry points. Meanwhile the server engine has its own CreateServerTable and CheckServerTable. Nothing routes these calls by location.

I am making the driver interface carry Create, Check and IsProtected as well. The file-level work stays as engine-internal CreateTableFile, CheckTableFile and IsTableFileProtected, reached through a private header, and the file driver forwards to them. Create takes a verifier that is already computed, not a password and a KDF limit. That way the costly verifier is built once, above the driver, and each engine just stores it. The fill callback changes from taking a built file path to taking an open Table. That avoids a file-only assumption. It also means the freshly built table must open with options.verified set, so the password check is skipped for a file made a moment ago.

In MirrorDriver I add Create, Check and IsProtected overrides that share a small file() helper, plus a created counter. The test should create users.db through the "mirror:somewhere" location and confirm that created becomes 1. It should confirm that IsServerLocation is true for the mirror location and false for the plain directory. It should also confirm that CheckTable on the underlying file path reports no problems. The existing per-path cases that follow stay as they are.